When the prompt recorder holds fewer messages than a launcher test expects, the test reads past the end of the list. That can crash the whole test run. The test should instead report an ordinary failure and go on checking the later steps.

In ConvertLooksForTheDriveUntilCancelled, the count of prompts is checked with EXPECT_EQ(prompts.messages.size(), 3u). That check is non-fatal, so the test then reads prompts.messages[0] for its text, buttons and icon anyway. If the launcher shows no prompt, that read is out of range. It is undefined behaviour and can take down the whole test binary instead of failing one test. Turning the size check into ASSERT_EQ would avoid the crash, but it would stop the test early. The same test goes on to cover the drive being plugged in after the first question, and I want that to keep running.

So I read through a checked accessor on the recorder, message(0), rather than indexing the list directly. The same change is going into the other test files. I still need to look at what message() does when the index is out of range. It probably records a failure and returns an empty message. A check worth adding is that a short prompt list gives a failed expectation rather than a crash.